On the practice page, the questions sit in a fixed-height watermarked box of their own. The box is sized from the question count and clamped between 400 and 600 pixels, so longer practices scroll inside a box nested in the page's scroll area. The check and the score end up apart from the questions. The questions should flow in the page's single scroll area, as assignment instructions should. The option buttons should also use the secondary container colour instead of the primary one.

Today buildPractice hands WatermarkedLesson a fixed height from PracticePage::overlayHeight. That height is 220 per question plus 180, clamped to 400..600. With a few questions the box is taller than its content. With many it hits 600 and the questions scroll inside their own box while the page scrolls around it, and the check and score sit below that inner box instead of following the last question. AssignmentPage has the same pattern: it passes 180 or 400 depending on whether there are submissions. I don't want to retune the formula or the numbers. WatermarkedLesson can take a flow mode, WatermarkedLesson::kFlow, in place of a pixel height, and the content then grows in the outer scroll area. I'll pass that in both places. It needs checking that kFlow exists on WatermarkedLesson with the signature these calls use.

With that, overlayHeight has no callers, so I'll delete it and its declaration in the header. Its comment about 220 per question should go too, or it will describe nothing. While I'm in buildPractice, the OptionButton colour changes from colours.primaryContainer to colours.secondaryContainer. A test should confirm that the practice content has no inner scroll bar whether there are zero questions or many. It should also confirm that the feedback labels, the check and the score come after the last question in the page's scroll area, and that the watermark still covers the full content height.